The command-line `diff` only prints raw field paths such as "Sensors[5].MaxValue: 0 -> 150.5". Someone reading it has to translate those paths back into the pages and captions they know from the program. It always counts clock fields, which change on every read. It has no output a script or a report can use. It says nothing useful when the two files are for different device kinds.

`diff` should be able to:
- print page, object and caption wording, with values formatted as the program shows them (`--captions`);
- leave out the clock (`--no-clock`);
- write JSON or HTML (`--format`);
- note on stderr when the kinds differ.

Bad option combinations should fail with one line and exit 2.

Today `diff` takes exactly two files, prints one "Path: old -> new" line per differing field, and exits with ExitDiffers or ExitOk. Those paths are internal names. The window's users think in terms of pages ("Датчики"), objects ("датчик 5") and captions ("Максимальное значение"). The program already knows that wording through the view tables. With buildAllViewTables now returning all five pages in tab order, the CLI can probably reuse the same source as the comparison window rather than keep a second caption list. That is the main reason to build on the shared comparison rather than extend the CLI's own field loop.

The plain output stays as it is, so existing scripts keep working. `--captions` switches each line to "page, object: caption: this -> other", using the formatted value ("150.5000") rather than the raw one ("150.5"). The system time field becomes "Время: Время ОРВИК". `--no-clock` drops the clock rows. With only a sensor limit and the time changed, it leaves the single Sensors[5].MaxValue line, and that is what I want tests to pin down. That a difference in the clock alone should not count is the point of the option.

For `--format`, both "--format json" and "--format=json" should parse. Any value other than json or html is an argument error. The JSON needs to be self-describing:
- a "this" and "other" object for each file, with name and kind;
- kindsDiffer, equal, and a differences count;
- a rows array, each row carrying page, object, objectNumber, caption, field, this, other, otherRaw and differs.

Keeping both formatted and raw values lets a consumer choose. Comparing a file with itself must give equal true and exit ExitOk. HTML only needs to be a table containing the captions. I won't pin more than "<table" and a caption in the test, so the styling can change.

Files of different kinds are the tricky case. Only the common part can be compared sensibly. A sensor index that one kind lacks (sensors[40] on the minimal kind, in the test) should not show up as a difference. The kind itself should be the one row, "DeviceKind: 2 -> 1". A note goes to stderr, prefixed "nastrum-cli diff: note:", naming both kinds through kindName, so stdout stays machine-readable. The exit code is still ExitDiffers.

The comparison window compares with the device as well. I'm reserving `--device` with `--port` (and optional `--password`) for comparing one file against a device, and validating combinations up front:
- `--port` without `--device`;
- `--device` with two files;
- `--device` without a port.

Each of these must produce one line on stderr and exit 2. A password of "12" should be rejected too. That is probably a length or format rule that I still need to check against the existing read command's validation, so both commands agree. All of these join the table of bad argument lists in the existing one-line-exit-2 test.

Tests then cover several things. One covers captions text and order for a sensor row and a time row. Another covers `--no-clock` filtering. The JSON test checks the top-level keys and every field of the sensor row, and that identical files give equal with ExitOk. The HTML test checks it contains a table. The mixed-kind test checks the single DeviceKind line and the exact stderr note. The new bad-argument cases go into the existing table.